The previewer compiles Sass only with sassc, and LibSass treats `@use` and `@forward` as plain CSS: it copies them into the output and reports success. Modern module-based stylesheets therefore render wrongly with no error. The previewer should compile them with Dart Sass and report its errors, warnings and loaded files the way it already does for sassc. Where LibSass copies module rules through, it should report a failure instead of a false success.

Today decodeSasscStreams turns sassc's standard output into CSS and its standard error into warnings or an error, using firstErrorLocation to find where the error is. When LibSass meets `@use`, it writes the rule straight into the CSS, so the result looks like a success. I need a decoder for Dart Sass's embedded protocol messages, decodeDartSassMessages, with the same CompilerOutput shape as the sassc decoder so the parser's finish path stays one path. CompileSuccess gives the CSS. CompileFailure gives the error text, and its span gives the file, line and column in the user info, but only when the span's URL is a file: URL. ProtocolError gives a plain failure. LogEvents collect into warnings. Blank lines inside one event are removed, so each warning is one paragraph, as sassc writes them. Loaded URLs become files read, and non-file URLs such as sass:math are dropped.

With no response at all, standard error becomes the message, under a note that Dart Sass ended without a result. For sassc, I also need moduleRuleIn. It finds the first `@use` or `@forward` that starts a line outside comments. Strings containing a comment opener, nested rules, and names like `@user` must not count. Tests should pin all of these cases, plus the warning paragraphs and the early-end text.